The SAX content handler we hand to the MSXML reader is pure ceremony. It implements every ISAXContentHandler event, but none of those events uses its arguments; each should simply report success so parsing continues. Today the class declares the events with fully named parameters and defines them somewhere else, so a reader has to jump between files to learn that nothing happens. I want the handler to show, in one place, that every event is accepted and ignored. Behaviour must not change: the reader must still get success from every callback.

The handler derives from ComObject over ISAXContentHandler and overrides all eleven events: putDocumentLocator, startDocument, endDocument, the two prefix-mapping events, startElement, endElement, characters, ignorableWhitespace, processingInstruction and skippedEntity. The header declares them with named parameters such as namespaceUri, qNameLength and attributes, and defines them out of line. Those names suggest that something reads the arguments. I believe nothing does, and that each definition only returns S_OK, but I will confirm this in the source file before I change anything. If any event does real work, that event has to stay as it is.

I plan to define each override inline in the class and have it return S_OK. I will leave the parameters unnamed, with one comment saying no event reads them. Unnamed parameters also avoid unused-parameter warnings, so no casts to void are needed. I considered keeping the names for documentation, but the names are the misleading part, and the interface declaration already documents what each argument means. The signatures must match ISAXContentHandler exactly, including STDMETHODCALLTYPE, the types and the argument order. Otherwise the override keyword will reject them, which is a useful check. The protected defaulted destructor stays as it is, so reference counting through ComObject is unchanged.

The out-of-line definitions in the source file have to be deleted at the same time, or the build will fail with redefinition errors. If that file then holds nothing else, it can probably be removed from the build. The same cleanup fits nearby code. The error handler's three methods repeat one log-and-continue block that can become a single helper. XmlLocalPWPolMgr's getLocalPolicyInfo and its four callbacks, which only forward to reader, can move inline into its header. Both keep their current behaviour: the error handler still logs only when the message is non-null and still returns S_OK.

No behaviour changes, so the test should confirm the code stays the same, not look for anything new. It should parse a small document that contains elements, attributes, text, whitespace and a processing instruction, using this handler. Every callback should return S_OK and the parse should complete. A malformed document should still produce logs through the error handler at the same levels as before, 'W' for error, 'E' for fatal error and 'I' for warning, and parsing should continue after each one.